Polygons longer than a kept shape's side, such as faces seen almost edge-on, are never kept as shapes today. They are drawn the slow way every time, even when they are thin and use few pixels. I want such long, thin polygons with few points kept and repainted like the small ones. The pixels must match what Cairo draws, including when the brush and pen share one colour and are painted as one set. Scenes full of edge-on faces are common, and they should not lose the speed-up. The tests should prove the match and the limits.

Today a polygon is kept only when every point lies within kShapeMaxSide (118) of its first point, with kShapeMargin for miter tips. KeyOf packs up to kShapeMaxPoints points into the key words. When fill and outline share one colour, JoinRuns merges their runs into SolidRun entries. Those store dy and x0 as signed bytes and the length as an unsigned byte, and the static_assert in JoinRuns checks that a kept shape fits them. A triangle 3 pixels wide and 150 tall therefore fails the side test and falls back, though its pixel count is tiny.

Widening SolidRun is the obvious fix, but every kept shape would pay for it, and up to kShapeMaxKept of them are held. I'd rather add a second class of shape. It allows few points (four at most) and up to 1024 pixels along, with no more pixels in its box than a kept shape's largest. Its key gives each point 16 bits each way and sets a spare bit in the how-drawn byte, so it never collides with a normal key. The merge logic splits out into JoinedRuns, which returns plain Run values; JoinRuns converts them to SolidRun. Long shapes keep their joined runs as Run in a separate longSolid vector next to solid. The painting and lookup code needs a look so that a long shape uses that vector, and so that coordinates cast to 16 bits come back with their signs.

The box limit matters for the existing test SolidPolygonRunsStopAtTheFirstOneRefused. Its kWide triangle, 120 by 90, is meant to be refused, but with three points it could now qualify as long and be kept. That would quietly change what the test proves. I'll enlarge it to 150 by 110 so it probably stays refused under the new box limit. I still need to confirm that against the limit as coded.

PolygonsDrawnFromKeptShapesMatchCairo should exercise the new class. For every tenth shape I'll add a thin triangle reaching 119 to 198 pixels down, just past the old side limit and well beyond it. For every twentieth I'll add a flat quad 125 to 184 pixels across. Those triangles, every shape with i % 10 == 9 (the quads among them) and one more residue class get a brush the same colour as the pen, through a new oneColour flag. That sends them down the joined fill-and-outline path, where the SolidRun byte limit used to bite. The other shapes keep the swapped-channel brush, so fill and outline stay distinguishable. The existing i % 10 == 5 enlargement applies to other indices, so it leaves these shapes alone.

The test should pin down that kept long shapes match Cairo pixel for pixel, for both fill modes, with null pens and brushes, and when drawn in one colour. It should also keep pinning down that shapes still too large are refused and stop a run of solid polygons.